When a string write fails partway, the cause shown to the user leads with a raw counter ("устройство отклонило отчёт 4 из 6"), which says little about what happened to the slot. When the device is pulled out mid-write, the removal cause is vague about the outcome, and once the removal is noticed, the write's failure is no longer reported next to it. The cause should say plainly that only part of the string was written, keep the report number as secondary detail, and keep the failure visible after removal.

Today a refused report sets the window's cause to a single line naming the report index and total, "устройство отклонило отчёт 4 из 6". A device vanishing mid-write gives a cause that the test only checks with startsWith on "устройство извлечено во время записи", so its ending is loose. When the removal is later detected and the status switches to kTextRemoved, the test does not look at the cause at all, so what happens to the earlier failure there is unclear and probably lost. The user sees that the device went away, but not that slot 1 was left half written.

I want to split the refusal message in two. The main cause becomes the outcome, "устройство приняло только часть строки", and the report counter moves to a separate detail, "отклонён отчёт 4 из 6". That needs a second field on the window interface, causeDetail, and the fake window in these tests has to carry it too. The removal cause gets one fixed text, "устройство извлечено во время записи, строка записана не вся", so the test can compare it exactly. When the removal status arrives, the cause should keep the failure, prefixed with the slot, as "ошибка записи строки 1: …". I still need to check that a later successful write clears both the cause and the detail. The tests pin the exact strings, and they check that the prefixed cause is still there after the removal status appears.